Opening an archive that contains a member the zip library cannot read goes wrong. This happens when the member uses an encryption or compression method that the library does not support. The library leaks when it is asked to open such a member, both while checking the password and while reading the member's bytes. Such members should be refused cleanly instead, with a log line naming the member and saying its method is not supported. The password check should not be thrown off by them either.

Today PasswordFits walks the members and picks the first encrypted one. It then calls zip_fopen_index on it, so that the password byte of its encryption header gets checked. ReadMember stats the member, refuses anything over kMaxMemberBytes, and then opens it. Neither path asks whether the library supports the member's encryption or compression method before opening it. The library has a leak when told to open a member it cannot read. A member with an unsupported method would also make PasswordFits report a wrong password even when the password is right. I'll add a small helper that reads a zip_stat_t. It returns false when the encryption method is valid, not ZIP_EM_NONE, and not accepted by zip_encryption_method_supported. Otherwise it returns whether zip_compression_method_supported accepts comp_method, and a member whose method is not marked valid counts as openable.

Asking the library up front is better than opening and handling the failure, because the open itself is where the leak is. In PasswordFits an unopenable encrypted member is skipped, so the check falls through to the next encrypted member instead of deciding on one it can never open. In ReadMember the check comes after the size limit, logs "Archive member unreadable", and returns false. Tests should cover three cases. An archive whose first encrypted member uses an unsupported method, followed by a supported one, should still pass the password check. Reading the unsupported member should fail with that log line. A member with a supported method should read as before.